"Search IE cache" has to walk a large browser cache tree, and while it does, the window shows no sign of life. It looks frozen until the scan ends. The cache search also needs its own rule: a movie counts only when its size in the listing is at least a given number of bytes. A symbolic link is judged by its own size, and a directory counts as size zero. That rule should live with the movie scanner, so it can be measured and reused, rather than be rebuilt by each caller. The cost of the rule should show in the scan benchmark.

Right now collectMovies takes a directory, the output vector and an optional MovieFilter. It builds a Scanner that reads each directory with readdir, skips "." and "..", and recurses. Nothing calls back to the caller while this runs, so a long scan of a big cache gives the window no chance to show activity. The cache search's size rule also has no home yet. The header already says the browser-cache search adds a size rule through the filter, but nothing supplies one.

I'll add an optional ScanProgress callback, a plain std::function<void()> defaulting to nullptr, and pass it down into the Scanner. The Scanner keeps a running entriesSeen_ count across the whole recursion, not per directory, and calls progress_ every kEntriesPerProgress (256) entries. The count sits before the dot-entry skip, so "." and ".." count too, and that's fine. I prefer this to calling once per directory, because a single huge flat directory would then still look frozen. I prefer it to calling on every entry, which would cost too much on a tree of hundreds of thousands of files. The Scanner holds the callback by const reference. That's fine because it lives only inside collectMovies, and an empty function is tested before each call.

collectCachedMovies wraps collectMovies with a filter lambda. It does fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd, treats a directory as size 0, and compares the size with >= threshold. If the stat fails, the entry isn't collected. That lambda is one extra stat per movie, which is why the benchmark gets a cache-scan run at a 1 KB threshold. The test tree's files are empty, so it should collect nothing, and the benchmark prints a line if it does.

MainForm's searchcache and getcachedir will probably call this, though that still needs a look. A test should check three things: the progress callback fires about once per 256 entries across nested directories, a null callback is harmless, and files just below, at and above the threshold fall on the right side, along with a link and a directory named like a movie.